A watch can stop only once the run holding a document's turn lets go, because the wait for that turn cannot be broken off when a stop is asked. Nothing notices when another program has a document open for writing, so we may read it half saved and then overwrite that program's work. A document named twice, by another spelling or through a link, is worked on twice. Wanted: stopping ends a waiting watch promptly, a document that another process is writing is left alone, and a document is known by the entry it names, however it is spelled.

Today `waitturn()` blocks outright. On Linux it loops on `flock(fd_, LOCK_EX)` and retries only on EINTR. On Windows `lock(true)` waits on the turn mutex with INFINITE. A stop request therefore cannot end the wait. I will give `waitturn` an optional `giveup` function. When one is passed, Linux tries `LOCK_EX | LOCK_NB` and sleeps a short pause between tries. Windows waits on the mutex in 50 ms slices. Both stop with ECANCELED once `giveup()` says so. Without a `giveup` the behaviour stays as it is, so `openturn`'s non-waiting `lock(false, nullptr)` keeps returning EWOULDBLOCK. That means `lock` now needs the callback as a parameter.

To spot other writers I want more than a one-time check. `openforwriting` answers whether someone has the file open for writing now, and it returns false when the system cannot tell. That does nothing about a writer who opens the file a moment later. So `guardwriters()` takes a standing guard. On Linux it sets a read lease with `F_SETLEASE`. EAGAIN or EBUSY there means a writer already has the file, which I report as the new `beingwritten` code. The SIGIO handler drops the lease as soon as it breaks, so the writer is not held up, and `writerscame()` notices the loss through `F_GETLEASE`. On Windows I reopen the file without FILE_SHARE_WRITE. A sharing violation means `beingwritten`. Otherwise the handle in `sharenowrite_` keeps writers out until `closefile`/`letreplace`, so `writerscame()` is always false there. If no guard can be had, the caller gets an ordinary error such as ENOTSUP. `close()` and `closefile` must reset `guarded_`.

For documents named twice, `entrykey` names an entry by its directory's identity plus its own name, ignoring letter case on Windows. A path whose directory cannot be looked at falls back to its spelling. I am also dropping `keep()`, the last-resort name beside the file, so every caller of it still needs a look. Tests should check that a giving-up wait returns ECANCELED. They should check that `guardwriters` on a file already open for writing returns `beingwritten`, and that on Linux a later writer makes `writerscame()` true. They should also check that two spellings of one entry give the same `entrykey`.